When the main window first opens, its size at high DPI can be larger than the screen, or it can overlap the taskbar. The status line at the bottom then ends up off-screen or hidden. The window should open wholly inside its monitor's work area, shrinking only where it has to.

Today MainWindow::Create scales the frame with MainFrameMetricsAt, which turns 860 × 600 DIPs into pixels, and calls SetWindowPos with SWP_NOMOVE. The window keeps whatever position the system chose and grows to the scaled size. At 144 DPI on a 1280 × 800 screen, or at 125 % on 1366 × 768 with a taskbar, the bottom edge runs past the work area. Nothing afterwards brings it back. I want a pure function in the frame module that takes the window rect and the work rect and returns a fitted rect, so it can be unit-tested without Win32. The Win32 code can stay a thin wrapper that reads the window rect and rcWork from the nearest monitor and calls SetWindowPos only when the rect actually differs.

The function caps width and height at the work area's size, never below zero. It then clamps left into [work.left, work.right − width], and top the same way. Because the size has already been capped, the clamp bounds stay ordered. The tests should pin down several cases: a window that already fits stays put; an oversized window becomes exactly the work area; a window overlapping the taskbar has its height capped and moves up; a window spilling off the right or bottom slides back; a work area with a nonzero origin, from a taskbar on the left, is respected; and a monitor with negative coordinates is handled.